The chain-sim tests read the error of a broadcast or package submission directly from the result, assuming the call failed. If a regression makes one of these calls succeed, the test reads an error that isn't there instead of reporting a clean mismatch. I want every refusal check to fail with a readable message when the call unexpectedly succeeds. I also want coverage for submitting a package whose parent is already confirmed: the parent should stay where it is and the child should enter the mempool. Separately, the vsize padding header now lives under a support directory.

Throughout these tests the refusal checks take the form EXPECT_EQ(bc(c, t).error(), Error::...), or the same shape with c.broadcast(...) or c.submit_package(...). That is fine while the call is refused. The trouble is that the whole point of such a test is to catch the case where policy quietly starts accepting something. If that happens, .error() is called on a successful Result. Depending on how Result is built, that either asserts, throws, or reads storage that holds no Error. In every case the expectation never gets to print "expected X, got success", and the result can be much worse than a clean failure.

The fix belongs in the shared fixture header, not in each test. I'll add a small template there that takes a const Result<T>& and returns r.error() when the call failed. When it succeeded, it returns a marker error instead: Error::unimplemented("<operation succeeded>"). That marker can never equal any of the expected deadline, validation or abort errors, so EXPECT_EQ fails and prints the marker. The test then carries on without touching an absent error.

The fixture needs to include error.h for this, since it names Error directly now. One helper is better than ASSERT_FALSE followed by .error() at each site. It keeps every check on one line, and it works inside the table-driven loops in RefusalsAndTheirErrors and RefusedPackagesChangeNothing. Using ASSERT there would abort the rest of the cases.

Making it a template over T means the same helper covers broadcast, which yields a txid, and submit_package, whose result type may differ. After that, every .error() call on a refusal in this file gets wrapped. The places that legitimately stream ids.error() after ASSERT_TRUE stay as they are, because that path is only reached on failure.

While I'm in this area, I'll add the case I noticed is missing to BumpsAParentAlreadyInTheMempool. After the bumps, I call c.mine(), so the parent confirms along with the winning child, higher. Then I submit a package made of that confirmed parent and a fresh child, late_child, spending parent output 0. The submission should succeed. The parent must not be re-added or disturbed: op(1)'s spend status should read confirmed(101). The new child should sit in the mempool, so the status of OutPoint{parent.txid(), 0} is in_mempool(). This pins down that submit_package treats an already-confirmed parent as satisfied instead of failing or double-counting it. It is also a possible regression point if the package path only checks the mempool for the parent. I'm inferring the 101 from the chain's starting height and a single mine() call, so it's worth confirming when the test runs.

Finally, vsize_pad.h has moved under a support/ directory. The include in this file, and in the other users of the header, changes to "support/vsize_pad.h". The build's include paths probably need a look so that "support/..." resolves from the test directory. Nothing else in the tests' behaviour changes. For every refusal, the expected error strings, such as "broadcast: relative timelock not matured" and "policy: TRUC child too large", stay exactly as they are, and the follow-up checks that the funding outpoints remain unspent are untouched.